The game loop reaches straight into the application layer. It reads the app-wide globals object for loading, input, sound, rendering and the in-game interface. It asks the application for the run options to know how many days to play, and the random seeding does the same to find a fixed seed. As a result, the game code cannot be built or exercised without the whole application. Game code should depend only on the services it uses. The application should hand it the day count and seed when a run starts. Behaviour stays the same.

Right now CGameLoop includes app/globals.h, app/application.h, app/app_state.h and app/log.h, and uses G for nearly everything. That covers loading progress in Load, resetting the typed buffer, the sound cues for combos, goals, game over and cheats, and the screen fade in Draw. It also reaches the level-end panel through G->gameInterface.LevelEndPanel(). OnDayEnded calls runOptions() to read options.days. SeedRandomFromTime in the random module does the same to read options.seed. Each of these ties the game code to the application's headers and to a live Application, so the game layer cannot be built without the app layer.

I'll introduce a game-level services object and a global pointer to it, Services, defined in its own small source file. The object holds references to render, timer, input, resources, sound, cursor, settings, the in-game interface, loading, the game loop and initGame. Globals will own a GameServices built from its own members. It sets Services in its constructor and clears it in its destructor, so the pointer is set only while those objects are alive. I considered passing the needed objects into CGameLoop's constructor. But CBase, people_list and other game code reach the same things through G too, and one services pointer moves all of them across with the same shape of edit. Inside the game code the interface is reached as hud, and the level-end panel through hud.Results() typed as ResultsPanel. How that name maps onto the existing cLevelEndPanel still needs a check in the interface header.

Values from the run options have to come in from the application, not be pulled out. CGameLoop gets a daysToPlay_ member set through SetDaysToPlay. The random module gets SetFixedRandomSeed, which stores an optional seed. SeedRandomFromTime then uses that seed when one is set and the clock otherwise. Application::run calls both right after creating Globals, before any game loads. The semantics don't change: days of zero or less still mean no limit, and quitting still happens once DaysPlayed reaches the count or Stars drops below zero.

Unload needs care. It used to guard ReleaseGameAssets with G, and now it will guard with Services. Globals clears Services at the start of its destructor, before its members are destroyed. If the game loop's destructor runs Unload, the release step is then skipped. I want that to match what happened before, and whether G was already null at that point depends on the order inside Application. That needs checking, not assuming. The platform().postQuit() call stays, and I need to confirm its header still comes in once the app includes are gone. logWrite will now come from base/log.h.

Other files move along with this. app_state.h and log.h move under base. CBase's render/timer/input/resources accessors and its drawing helpers switch to Services. people_list switches its cursor hover call. Application drops initGame.Load() for its own loadDataAndLayouts step, because the game's init code should no longer drive the menus' layouts. input.pollInput takes the input list explicitly. Application's destructor also clears the platform.

For tests, I want a few things pinned down. Services must be non-null while Globals is alive and null after it is gone. With a fixed seed set, two SeedRandomFromTime calls must produce the same RandomInRange sequence. OnDayEnded must post a quit only once DaysPlayed reaches the configured count or Stars drops below zero, and only flag an auto-continue otherwise. A count of zero must never quit. The results panel must still open with the same elements shown on game over, pass and fail.